Opening the main window is slow because the large fonts for the two name fields and the index mark field are resolved while the controls are built, before anything is on screen. When those fields start out empty, that font work should wait until the window has been painted. Whenever one of them is about to show text, it must already have its proper font.

Right now `buildControls` calls `setFont` on `name1` and `index` with `large`, and on `name2` with `name2Font`, directly after creating each `FieldEdit`. Setting a font on a widget probably triggers font matching, and for these larger or special faces that lookup costs time. It happens during construction, so it delays the first paint even though the fields are usually blank at that point. The code already has an `afterPaint_` mechanism with `run` and `flush`, which I read as queuing work until after the window paints and letting a caller force it early. So I'll put the three `setFont` calls into one deferred closure. It captures the widget pointers and copies of `large` and `name2Font`, and it clears a new member flag, `headFontsPending_`, which I declare in the header next to `sidePanelsPending_`. The flag is set to true just before the closure is queued.

The edge case is content that arrives before the paint, for example loading a record from startup arguments. In `showField`, if the flag is still set, the text is non-empty and the field is `Name1`, `IndexMark` or `Name2`, I call `afterPaint_->flush()` before touching the edit. Text then never renders in the default font and gets restyled later. Empty text needs no flush, because a blank field shows no glyphs. I'm assuming `flush` runs each queued job once. A test should load a non-empty name before the first paint and check each widget's font. It should also check that an empty start leaves the fonts at their defaults until the paint, then applies them.